Reading a grid at a sub-grid already chosen by findSubGrid can give a different answer from the search itself. On a world GTX grid starting at 0 E, a point at -0.5 is matched 360 degrees round, at 359.5, as an interior point. But interpolateGridValue and interpolateGridShift, given that match and the original longitude, read at -0.5 in the margin band west of 0 E, so they disagree with PROJ. A read at a chosen sub-grid should use exactly the longitude the search settled on, so that its values match PROJ and the one-step lookup.

Today findSubGrid calls searchGrid, which takes x by reference and may move it 360 degrees east or west. findSubGrid then drops that moved value and returns only the sub-grid and the location class. When a caller later passes the match and its own longitude to interpolateGridShift or interpolateGridValue, shiftAt has to work out again which side of the globe to read on. It does this with besideSubGrid. That function keeps the longitude as given if it lies within lonMin - lonInc to lonMax + lonInc, and only otherwise tries adding or subtracting kFullTurnDeg.

That second guess is where the bug is. On a world grid from 0 E, -0.5 lies inside the margin band, so besideSubGrid keeps it. The search, though, preferred the interior position at 359.5, between the last column and the wrap to the first. The location class in the match says interior, yet the cell is located at -0.5, so the two halves of the lookup disagree. I could teach besideSubGrid to prefer an interior position, but that would copy searchGrid's preference rules into a second place that can drift from them. The search has already made the decision, so the cleaner fix is to carry that decision along.

So I'll record the longitude the search settled on in SubGridMatch, as a new longitude field in degrees east. publicMatch will take x and fill it in. findSubGrid will keep the value searchGrid wrote back instead of throwing it away. shiftAt will take x and y directly and drop besideSubGrid altogether. The one-step overloads already pass the x that searchGrid adjusted. The overloads that take a match will read match.longitude.

Because the match now carries the longitude, those overloads no longer take a longitude argument at all. Keeping it would invite callers to pass a value that disagrees with the match. This changes the header signatures and the comment saying the read uses the match's longitude. The height-correction code in HeightPlan calls both the geoid and the uncertainty reads with a match, so those calls lose their longitude argument. formatGridShift currently searches twice, once for the value and once for the shift. Now it can search once and read the value from shift->match, keeping the direct value lookup only for heights-only grids. The GridShift returned by shiftAt also carries publicMatch(match, x), so any match taken from a shift holds the right longitude. I should still check for any other callers of the old four-argument forms.

For edge cases: an empty match leaves longitude at its default of 0.0. That is harmless, because shiftAt returns nothing when subGrid is null. A longitude already inside the sub-grid comes back from the search unchanged. The direct path used to run besideSubGrid on an already-adjusted x, which should have been a no-op, so its results should not change.

The test should build a small world GTX from 0 E with 1-degree nodes and values that rise with the column, so a read at the wrong longitude gives a visibly different value. For each case it should call findSubGrid, check that the location class is kClassInterior, read through the match overload, and compare against PROJ's cct output. The cases are -0.5 at the equator, which is the margin case that used to go wrong, -0.25 at latitude 0.5, and 180.5 as an ordinary interior control.